When a mission file is too large, the error should state the byte limit in both English and Japanese on every toolchain we support. Right now the message's text is split across joined string literals, which some compilers probably handle badly.

In `MissionDialog::openFile`, when `tooLarge` is set, the message comes from a `QStringLiteral` whose text is two adjacent string literals. A `%1` marker sits at the start of the second literal, and `.arg(limit)` fills it in. Joining literals inside `QStringLiteral` is probably not handled the same way on every compiler, and the Japanese text adds non-ASCII characters to that risk. I want each `QStringLiteral` to wrap one unbroken literal. I build the text by concatenation instead: the fixed prefix, then `limit` (already `QString::number(DataFileLimit)`), then the suffix.

I could keep `.arg` with one long literal per language, but that makes very long lines. Concatenating also lets me drop the placeholder. The spacing has to stay the same: the prefix ends with a space, and the English suffix starts with one. The Japanese suffix also starts with a space before バイトです. The `OpenError` branch and the `english_` choice do not change. A test should compare the exact message in both languages and check that it contains the `DataFileLimit` number.